When songs are played in album order (the "アルバム登録順" setting), pressing Enter during playback should move to the next song in the album and keep playing it, not just open it silently. If the next album entry points to a file that no longer exists, the user should get the broken-link prompt ("履歴除去の確認"), playback should stop, and the current song should stay loaded. Today this path has no end-to-end coverage, so a regression in album navigation or in how a missing file is handled would go unnoticed.

The test file already has a `PlaybackTest` fixture with helpers for launching the app, sending menu commands and keys, reading the caption, and checking the playing mark and seek position. What is missing is a scenario that drives album order. An album is defined in `zelvo.log` as a UTF-16LE block (`*Set` with `>one.zlv`, `>two.zlv`, `>gone.zlv`). The third entry is deliberately missing on disk so the broken-link path runs.

One trap is where the scores live. The base fixture creates its folder under the temporary directory, and the comment I'm adding records that scores there never enter the history, so album entries would not resolve. Rather than change the base fixture for every test, I'll derive `AlbumPlayTest` and override `newFolder()` to create a uniquely named directory under `C:\`, named from the process id and tick count. This assumes `newFolder` is virtual in the base fixture, which I still need to check. I'll return an empty string if creation fails, which probably makes the base setup fail loudly.

Checking the caption has its own catch. `waitForCaption` takes a predicate that appears to be capture-free, so the wanted prefix goes in a static string. A caption starting with the file name followed by " → " is the sign that the song is loaded. The test first selects album order with command 2011. It then opens the first item of the album submenu, which I expect at `bar.at(2).items.at(0)` with three entries, presses Space, and confirms the playing mark.

Then come the assertions that matter. The first Enter must land on two.zlv. After a short wait it must still be playing, and the seek position must have moved past 0, so continued playback is proven, not just a mark. The second Enter targets gone.zlv. The prompt titled 履歴除去の確認 must appear, and answering Cancel must leave playback stopped with two.zlv still in the caption. I'll finish with `closeAndWait` so the process never leaks, and I'll keep the sleeps short and use the existing WAIT-based waits everywhere else.